An object's size can be set so that its right or bottom edge goes past the 32-bit range. This happens when Change Size is given a huge value such as "1e400" (read as the largest length), when a drag spans the whole coordinate range, or when an object is added far out on the card. The far edge then wraps around, gets saved that way, and the object is no longer drawn. Every computed size should instead stop so the far edge stays a valid 32-bit value. The object should keep its position and still render covering the card.

Today `ObjManager::ResizeSelected` takes `std::abs(int64_t(w))` and casts it straight to `int32_t`. Asking for `INT32_MIN` therefore gives back `INT32_MIN`. Asking for `INT32_MAX` on an object whose `Left` is 100 gives a right edge that overflows. `SetSelectedBounds` computes the width and height in 64 bits, which is correct, but then narrows them to `int32_t`. A drag from near `INT32_MIN` to `INT32_MAX` truncates to garbage. A drag whose corner lands below the origin at the far end of the range produces a far edge past `INT32_MAX`. `Add` accepts whatever `Width` and `Height` the object already carries. None of these paths checks `Left + Width` or `Top + Height` against the 32-bit limit.

I don't want to patch each call site with its own check. Instead I'll route every computed size through one place on `CardObject`, a `SetSize` taking 64-bit values. It clamps each side against its own origin with a shared helper, so the far edge is at most `INT32_MAX`. `ResizeSelected`, the non-text branch of `SetSelectedBounds`, and `Add` all go through it. Text objects re-measure themselves, so `FitTextToSize` gets targets already clamped against the new `Left` and `Top`. Text measurement moves to 64 bits and ends with the same `SetSize`, because very long text can also measure past 32 bits. The position is left alone and only the extent gives way, which keeps the object where the user put it.

Some edge cases need care. The most negative size must come out the same as the largest size. A drag starting at `INT32_MIN + 10` spans more than `INT32_MAX`, so its width must stop at `INT32_MAX` itself, not at the origin-based limit. A drag at the far end must come out 10 by 20. An image added at `INT32_MAX - 50` must shrink to 50 by 10.

The test will run each of these through a fresh manager holding a 30 by 40 image at (100, 200), checking `Left`, `Top`, `Width` and `Height` for each. It will also resize a red picture to the largest size and render it into a 100 by 150 bitmap. I'll check that a pixel well inside the covered area is red, so the object is still drawn. I'll also check that a pixel near the top-left corner, before the object's origin, is not red.